Several test files each define their own fixture that resets the I/O unit table, opens a temporary file, connects unit 11 to it, reads the bytes back and closes the file in teardown. The copies are nearly identical, so any fix to the setup has to be made in each one. I want one shared definition, so the list-directed output tests and the formatted statement tests stop drifting apart.

Right now ListOutput in this file derives straight from ::testing::Test. Its SetUp calls reset_io_for_testing and f_init, opens std::tmpfile, asserts the file is non-null, and connects it to unit 11 for writing with connect_stream(11, file_, nullptr, true). TearDown resets I/O and closes the file, and the class also keeps its own file_bytes helper and file_ member. FormattedStatements does the same setup and teardown, plus connect_for_writing and connect_with_input. So the shared piece is that fuller version: a base class that owns the file, the reset, teardown, file_bytes, and both connect helpers. It goes in a shared textio test header in place of the full_file_fixture include.

ListOutput then just calls the base SetUp and connects for writing. Its write helper stays as it is. I have to call UnitOnATemporaryFile::SetUp() explicitly before connecting, because the override replaces it. The base SetUp uses ASSERT_NE, so it returns early on failure. Probably connect_for_writing should still not run with a null file, so that ordering deserves a check. FormattedStatements loses all its plumbing and keeps write_reals. The existing tests cover the behaviour, and they should pass unchanged, with the same bytes read back.